Reports sent to the report host count as delivered as soon as the host is reached, whatever HTTP status comes back, so a 500 or 429 looks like success and the report is silently lost. A report should only count as sent on a 2xx answer. Transient failures should be tried again while the SDK runs. Other answers should be reported as a refusal.

Today the report endpoint's raw reader, `reached`, ignores the body and returns RVE_OK for any answer. `send_report` builds the event text and hands it straight to `request_send_report`. The callback fires once with whatever the single attempt produced. The raw reader never sees the HTTP status, so it cannot tell a 2xx from a 5xx.

I'm widening the RawReader signature to take the status. That means every raw reader must change, including `server_time` and `grant_code_answer`, which just ignore it. With the status in hand, `reached` gives RVE_OK for 200–299, RVE_FAILED (2) for 429 and 500–599 as transient, and RVE_BAD_RESPONSE (516) for everything else.

I don't want the generic retry in `send` to resend reports, because a report is among the requests that are sent once. So the report row is marked `Effect::Changes` alongside the new Effect field that every Endpoint row now needs. Delivery persistence goes to a report outbox instead. `send_report` posts the text there with the caller's callback and user_data. If the outbox takes it, I free the args and return. Otherwise I fall back to the direct single send.

The bad_alloc path still delivers RVE_NO_MEMORY and returns. Whether `outbox::post` can throw on the move still needs a look. Tests should pin down the status mapping at the bounds: 199, 200, 299, 300, 429, 499, 500, 599. They should also cover that a post the outbox accepts leads to the callback exactly once and that args are not leaked or double-freed.